When a large theory file is opened or refreshed, the main window freezes until the refresh finishes. Reading the file, splitting it into lines, laying out the diagram and freeing the old views' data all run on the UI thread. The refresh should happen off the UI thread, so that the window keeps answering and shows a busy indicator during long refreshes. Closing the window mid-refresh must still work cleanly.

Right now the main form does every part of a refresh in line. showDocument splits the whole file text through FileViewLines on every refresh. layoutDiagram lays out the diagram with the surface's context. When the views take new line vectors, the old vectors are freed on the UI thread. The document only has an evaluation runner, so the work before evaluation cannot leave the UI thread. My plan is a second runner, set up next to evaluationRunner_. It builds the refresh on a small pool, waits quietly for setup_.RefreshQuietMilliseconds, and after that runs a local event loop so the window still paints and answers while it waits.

Several other things follow from this. The layout is built on another thread, so it needs the surface's font ahead of time, which is why prepareLayoutsAside is called in FormCreate. The prepared layout is adopted in layoutDiagram, but the surface keeps its own TextWidth and LabelHeight and the theory is re-indexed. The old lines and old draw context are handed to Release so they are freed elsewhere. closeEvent is the hard case. While Waiting() is true we are inside a nested loop, so closing right away would tear down the document under the job. Instead I ignore the event, StopEvaluation still asks the work to stop, and WhenIdle calls close() again once the wait has ended. Tests should cover three things: closing during a slow refresh ends up closing the window, a short refresh never shows the busy state, and the views display the same lines as before.